Several save dialogs each build their own file dialog with a "坐标类型(&C)：" datum list: the POI list's "导出", the outline export and the elevation window's save. They repeat the same setup and report formats and datums in different ways. I want all of them to use one shared datum-choosing save dialog, so they look and behave alike and further exports can reuse it. The POI export must keep its KMZ and spreadsheet choices, its proposed file name and its remembered datum.

Today PoiExportDialog subclasses QFileDialog. It adds its own QComboBox of CoordType values and works out the format and the suffixed file name itself. BoundaryExportDialog and the elevation window's save repeat the same pattern. Since a shared DatumSaveDialog now exists, I'll drop the subclass. The header will keep just two things: an ordered list of SaveFileType entries (KMZ at position 0, spreadsheet at position 1) and a factory, newPoiExportDialog, that returns a configured DatumSaveDialog. That factory starts on the spreadsheet type, with the given Datum and the proposed name. The PoiExportFileType enum only names those positions. I'm not keeping a thin subclass, because the dialog needs no POI-specific behaviour. A list of types plus a factory matches what the outline export gets.

Callers have to change along with it. PoiPanel::exportResults should hold the dialog in a unique_ptr and compare fileType() against the enum. It should read datum() and fileNameWithSuffix(). CoordTypeIndex then stores the position in the dialog's datum list rather than a CoordType value. So the stored value needs clamping to 0–2 and mapping through exportDatumAt/exportDatumIndex, in case an older or bad value is saved. Tests should pin the type order, the spreadsheet's workbook extension, the initial type and datum, and the round trip of the stored index.